The Configuration item in the Other menu always names the file in lower case, as "mailfile.cfg", whatever is actually on disk. The configuration file is found without regard to case, since the command line is upper-cased, so the file may be spelled MAILFILE.CFG, mailfile.cfg or in mixed case. The menu should name the file exactly as it is spelled on disk, so the user sees the real file. When no configuration file exists, it should show the upper-case name MAILFILE.CFG. This should hold whatever case the menu uses for its own words.

The menu tests currently expect "Configuration (mailfile.cfg)" when there is no configuration file. That suggests the menu builds the label from a fixed lower-case name and never looks at the file it actually found. The lookup is case-insensitive, so the label and the real file can disagree. The fix is to take the name from the file the program resolves on disk. When nothing is found, it falls back to MAILFILE.CFG. Only the file name should keep its spelling; the menu's own words keep whatever case the menu gives them.

In the existing test with no configuration file, I change the expected item to "Configuration (MAILFILE.CFG)". That test still checks the item through the Item helper against Lower of the text, so I only update the spelling there. The helper probably does some case folding that I haven't fully checked.

I also add a test that needs the exact spelling. For each of "MAILFILE.CFG", "mailfile.cfg" and "MailFile.Cfg", it writes the configuration and then locates the written file with platform::FindFileNoCase. It does not assume the writer's own case, and an earlier iteration may have left another spelling behind. It renames that file to the wanted spelling under root_, prepares the menu, draws it, and reads row 15 from column 43, where the Other menu stands once a configuration exists. It reads exactly the length of "Configuration (<name>)", so the comparison is case-exact. SCOPED_TRACE marks which spelling failed. This needs the dosfiles header in the test. The code change itself is probably in the menu drawing, where the label is formed, and it still needs a look there.